The error log test for the second entry uses the generic "Unspecified error" code and text, which probably match a fallback value. The entry should use a distinctive code and message so the test proves that what ErrorLog writes really comes from the AppError it is given.

entriesHaveTheFixedShapeWithCrLf writes two entries. One takes a plain number and message (91, "Object variable not set"). The other takes an AppError built from -2147467259 and "Unspecified error". It then compares the whole log with the expected "prefix code -> message" lines, each ending in CRLF. That code and text are the most generic failure there is, so they probably match whatever AppError or ErrorLog falls back to when the real values are lost. If so, the test would still pass even if the code or message of the AppError were dropped. I still need to check whether such a default exists, but the test is weaker either way.

I'll switch the AppError to -2147418113 with "Catastrophic failure" and change the expected line to match. The prefix, the " -> " separator and the CRLF endings stay as they are. The value is still negative, so the test keeps checking how a signed code is formatted. The test should pin down that both the number and the text in the entry are exactly those of the AppError passed in. No production code needs to change for this.